Element sets can only be checked as TLE lines today. There is no way to read a pair of lines into mean elements or to write mean elements back out as lines. The convert command needs both directions: it reads three-line TLEs or OMM in JSON, CSV, XML or KVN and writes any of those forms. Reading should refuse any pair that is malformed or out of range. Writing should round each value to its column as published TLEs do, and should use the Alpha-5 form for catalogue numbers from 100000 to 339999. A set read from lines should write back the same lines.

This file can already validate a line. strictElementLine checks the length, the line number and the check digit, elementLineField slices out the columns, and there is an encoder and a decoder for catalogue numbers, including Alpha-5. Nothing turns those columns into a MeanElements or goes the other way, so the converter has no TLE side. I'll add readElementLines(line1, line2, name) and writeElementLines(e) next to the existing helpers. Both reuse meanElementsInRange, and reading also reuses readDecimal, readInteger and yearFromTwoDigits, so the lines and OMM records go through the same range checks.

Reading is strict. Both lines must pass strictElementLine, and their catalogue numbers must decode to the same value. The epoch year's two characters and the ephemeris type must be digits. The eccentricity field must be all digits, because its decimal point is implied. Most fields are trimmed of blanks and handed to readDecimal. The second derivative of mean motion and BSTAR use the implied-point form: a sign that is blank, plus or minus, then five digits, then an exponent sign and one digit. I rebuild that as an ordinary decimal string with an exponent and read it the same way, rather than writing a second number parser. Any field that fails to read rejects the whole pair, and so does meanElementsInRange.

Writing is where the rounding happens. For the implied-point fields I format the magnitude with four decimals in scientific notation and take the first digit plus the four after the point. The exponent goes up by one to account for the leading point. A zero value, or an exponent below -9, becomes " 00000+0". An exponent above 9 cannot fit in one digit, so the write fails rather than printing a wrong value. The first derivative is printed with eight decimals, and its leading "0" is replaced by the sign. A magnitude of one or more fails. A negative value that rounds to all zeros gets a blank sign, so no "-.00000000" appears. Eccentricity is rounded to seven digits. Revolution number is reduced modulo 100000 to fit its five columns.

The designator needs a two-way mapping for the round trip to hold. "1998-067A" becomes "98067A": four year digits, a dash, three launch digits and one to three capital letters. Reading turns that shape back into a four-digit year through yearFromTwoDigits. Anything else is kept as it stands, with non-printable characters replaced by blanks and leading blanks removed, then padded or cut to the field width. I considered always stripping dashes, but then an ID that is not a launch designator would not come back unchanged.

Rather than tracking the width of each piece, I build each line and then check that it has exactly kElementLineLength - 1 characters before appending the check digit. That catches any field that overflows, such as an element set number wider than four digits under "%4ld" or an angle too wide for its format. The write fails instead of shifting the columns.

The test should cover catalogue numbers through a complete write. Take the sample lines, read them, set noradCatId, and write. 99999 should stay as is, 100000 should become A0000, 339999 should become Z9999, and 340000 and 999999999 should fail. When a write succeeds, both lines must pass strictElementLine and carry the same five number columns. A read-then-write of the sample lines reproducing them exactly would pin down the rounding rules as well.